A rules file can take the proxy down or stall it. A number beyond what a double holds, or a value nested very deep, ends the proxy on start or on reload. A FIFO given as the rules file blocks while waiting for a writer. Control bytes in a label, command or field name reach the terminal raw in descriptions and errors. Such files should instead be refused with a plain, specific message: exit status 2 for a check, and the current rules kept on reload. A rules file is a short list, and input that is clearly not one should be turned away early.

Today load_rules reads the named file, parses it as JSON and checks each rule. It describes sound rules in words and reports unsound ones with a "rules[i]: field '…': …" message. The test file pins this down with two tables: sound_cases, which pair a rule with its description, and unsound_cases, which pair a file with its exact error. It also checks one unreadable path. None of this covers a hostile file. The companion tests state that a number beyond a double and a value nested 100 000 deep once ended the proxy. They now expect status 2 from the check and a surviving proxy on SIGHUP. This file should pin the refusals at the level of load_rules itself.

The deep nesting probably crashes because the parser recurses once per bracket. The depth has to be bounded before the parse, or during it, and not afterwards while fields are validated. That is why I also want a case where the nesting sits under an unknown field "x" at 40 levels. It must be refused for depth, "values nested more than 32 deep; a rule is at most four", and not reported as an unknown field. For 1e400 the message "number overflow parsing '1e400'" probably comes from the JSON library. What matters is that it comes back as an error and not as an exception that escapes.

Integers at the edges need care. 18446744073709551615 still fits an unsigned 64-bit value, and 9223372036854775808 is one past the largest long long. Both must be refused with the usual field wording, "a whole number from 1" for nth and "a whole number of hits from 1" for limit. They must not wrap or be cast silently. The echoed value must be the number exactly as written.

Some bounds follow from "a short list of rules". I will refuse more than 1000 rules with "1001 rules; at most 1000" and anything larger than 1024 KiB with "larger than 1024 KiB; …". The size test builds a file just over the bound, an empty rules array plus a one-MiB string in an extra field. This checks that size is judged before content. The rule-count test builds 1001 otherwise valid rules, so the count is the only fault.

Control bytes need escaping wherever a file's text is echoed. A sound rule with a bell and an escape sequence in its label, and a carriage return in its command, must be described with \x07, \x1b and \x0d spelled out. An unknown field name made of an escape sequence must appear as '\x1b[2J' in the error, and the list of allowed fields must stay unchanged. One escaping routine should serve both paths. The tests are the part written here. The reader, the description and the error formatting elsewhere still need the matching work.

Finally, a FIFO must not be opened for reading. That blocks until some writer shows up. So load_rules should stat the path first and refuse anything that is not a regular file with "<path>: not a regular file". I will test this with mkfifo in a temporary directory, which needs sys/stat.h and the test support files. I will also test the directory itself, which should get the same message rather than a confusing read error. The existing nonexistent-path message stays as it is.